The simulated Linux build has two separate ways to make the in-process AppleScript fail in tests. A wrapper factory watches a fault file under the simulated root. The Linux AppleScript also carries its own in-memory "failing" flag. Because of this, the fault is defined twice, and the wrapper sits between the services setup and the real factory. I want one place that decides whether System Events "does not answer": the simulated Dock's fault files, the same as any other simulated fault. Tests should trigger it by creating that file under the root. The osascript fallback should still be exercised the same way.

Today LinuxServices builds its AppleScript factory by wrapping a LinuxAppleScriptFactory in FaultableAppleScriptFactory. That wrapper checks whether root/faults/applescript exists each time a script executes. If the file is there, it reports an error without reaching the Dock. Separately, LinuxAppleScript holds a shared atomic flag, failing, that does the same job from memory. With two mechanisms for one fault, tests can disagree about which one they rely on. The wrapper also holds a reference into its factory's member path, which leans on lifetimes.

I'll move the check into the script itself. SimulatedDock already owns the root, so I'll add a faulty(name) query that tests whether root/faults/name exists. LinuxAppleScript's executeReportsError will then return an error when dock.faulty("applescript") is true, or when the source has no autohide setting. That lets me delete the atomic flag and the wrapper class. LinuxServices then hands out a plain LinuxAppleScriptFactory(*dock). I'm not keeping the wrapper with the flag removed, because faults keyed off the Dock's root keep every simulated fault in one place. Any other code that sets the old flag on the factory still needs a look, since its setter probably goes away.

The file is checked on every execute, not when the script is created. A test can therefore toggle the fault between runs. On the test side, SimRoot gains a helper that creates or removes the file. Tests should pin down two things. With the fault on, autohide changes go through the osascript fallback and the Dock is not touched by the in-process path. With the fault removed, the in-process path applies the change again.